Test code across the cloud, project-session and headless suites spells out the same plain GET scheme request field by field. Each suite also wires up its own environment handling. A single shared way to build a bodiless GET is wanted, and the shell fixture should own environment setup, so tests stay short and consistent.

Right now the proxy test's fonts() helper builds its request inline as a designated-initializer SchemeRequest with method "GET", the fonts URI, and empty headers and body. That same literal is repeated in the send-request, transport, route, exchange, editor-caller and headless platform tests. SetUp also writes proxy variables through a fixture member, environment_. With the project shell now built on the shared headless shell, the environment belongs to the shell. So I reach it through shell_.environment() and leave the fixture without a copy of its own. The same rename from app_ to shell_ shows up in the send-request test.

I use a test_support::get_request helper from common/headless/page_calls.hpp and call it everywhere the literal appears. I prefer that to a per-file local helper like the existing fonts_request(), because the pattern spans several suites. The helper must produce exactly the old fields, GET with empty headers and body, so routing and proxy behaviour stay unchanged. The existing fonts and proxy tests should keep passing unchanged, which pins that down. Each file that calls get_request needs the page_calls include.